Pairing the subtitles of a whole season is slower than it should be, and the cost grows with the number of files. A lot of work is repeated per name: video titles are read even when every subtitle name already gives its episode, and the full target path is built before the name length is checked. I want a season to pair noticeably faster, with exactly the same results as now: the same episodes read, the same pairs, the same target paths and the same name-too-long rejections.

In `DecideEpisodes` the code always walks every video. For each one that reads as `Regular`, it runs `CleanEpisodeName` and `TitleOfVideo` and collects the titles into a set. Only then does it look for subtitle names that are still unread, meaning no episode, no range, no special and `EpisodeRule::None`, and try `EpisodeAfterTitle` on them. The loop over subtitles already stops when `titles` is empty, but the titles are built first either way. In the common pack, where every subtitle name states its episode, all that title reading is wasted.

I will make the unread test a small lambda and gather titles only when `std::any_of` finds an unread subtitle in `subs.read`. The subtitle loop then uses the same lambda, so the two places cannot drift apart. The results stay the same. If nothing is unread, the loop would have skipped every entry anyway. If something is unread, the titles are built exactly as before.

In `MatchFromDecisions` the length check builds `namer.folder() / PathFromUtf8(name)` and then takes `filename()` just to test the name. I will check `PathFromUtf8(name)` directly and join it to the folder only when the pair is pushed. This is only equivalent if `TargetNameFor` returns a bare file name with no separator. I believe it does, but I need to confirm it, because otherwise `filename()` used to test only the last part. Related helpers elsewhere get cheaper too: `LastPart` and `ExtensionDot` become single backward scans, `IsAnyOf` becomes a plain loop, and `HasExtensionAmong` compares without allocating a lowered copy. I also want to drop the `name_parts.h` include. Before that, I need to check that `LastPart` and everything else this file uses are still declared through other headers.

Tests should cover three things. First, a pack where every subtitle reads its own episode, and a pack where one subtitle depends on a lone number after the video's title, both giving the same pairs as before. Second, a target name that is too long is still reported as `UnpairedReason::NameTooLong`. Third, a paired target path still equals the namer's folder joined with the name.